Refreshing the selected record on the panel is still slow. Styles are already worked out fully and applied once per widget, but label texts are probably still written as each rule reaches them, so one widget can be re-laid out several times in a single pass. Each widget should get its final text once, at the end of the pass, so a refresh costs one layout per widget. While in this code, the hand-aligned favourite-control table should be tidied so its columns line up. Favourite bindings should also be expressed by named code rather than a bare number.

The comment above `Refresh` says the final style is worked out first and set once, because re-polishing a widget is what makes a refresh slow on the panel. It says nothing about texts. That suggests texts are probably written straight onto widgets as each rule runs. If two rules touch the same label, or one rule sets a value that a later rule overrides, the widget is re-laid out each time. That is the same cost the style handling already avoids, only from a different source.

I will treat text the way styles are already treated. During the pass, `Refresh` collects the latest text for each widget, and it writes them out when the pass ends, so the last value wins and each widget is written once. I prefer this to adding "already equal" checks at each call site: one place owns the rule, and the comment can state it for both styles and texts. The edge cases are a widget set twice in one pass, where only the final text should land, and a pass that is abandoned or ends early. I still need to check whether anything reads a widget's text back during the same pass, because such code would now see the old value until the flush.

The `kListControls` table sits inside a clang-format-off region, and its pairs are padded unevenly, so the columns drift. I will realign both columns of `FavCode` and member pointer so the table reads as a grid. The entries and their order stay exactly the same.

A test binding a favourite now passes `FavCode::Pan` where it used to pass the raw 13. So the `favourites.bind` call, and probably its parameter type, needs a look so callers use the named code. The dispatch tests should keep producing the same VISCA bytes. For the refresh, a test should pin down that a widget targeted twice in one pass ends with the last text and is written only once.